The zone-examining step counts set bits in nine-position masks with the generic std::popcount, while the other solving methods are moving to one shared project counter for such masks. This step should use that same counter too, so all methods count nine-position masks the same way, with no change in results.

ExamineZone builds freeMask from the zone's filled positions and the grey positions, already clipped to kAllPositions, and asks std::popcount whether exactly one position is free. It then decides whether the code becomes "USO" by counting the complement of filled.zone[z], again clipped to kAllPositions first. The methods that go with this one, FindHiddenSet among them, are switching their nine-position counts to zonemask::Count9 and CandCount. I want this step to match them, rather than keep a one-off popcount.

Count9 probably looks only at the low nine bits. If so, the explicit & kAllPositions on the complemented filled mask becomes redundant and I can drop it. I still need to check that Count9 really ignores the higher bits, because the complement sets every bit above bit eight and a full-width count would never equal 1. The freeMask call is already clipped, so it is unaffected either way. A test should pin the three codes: ZOC for a row or column zone, ZOB for a box, and USO when the single free cell is also the zone's only empty cell.